In the listing registration window, edits that are not saved are lost without any warning. This happens when the user steps to the next or previous listing or closes the window. 취소 also empties the form even for a stored listing, when it should bring back what is stored. The window should notice unsaved changes, offer to save them before leaving, and show which listing number is open in its title.

Today UpDown only checks that we are editing a stored listing with a number above zero, then moves on and drops whatever was typed. cmdCancel_Click always empties the form. It is also what startNew calls to clear, so I can't change what 취소 does without first splitting the clearing out into clearForm. After that, 취소 on a stored listing reloads it through FncEditForm, and on a new listing it clears. To detect changes I want a value comparison rather than hooking every widget's change signal. A snapshot built from saveRequest() covers everything a save would store or send: the pictures, the image box, sharing and the work note. It should drop "ty" and a placeholder name, so that those alone don't count as edits. An EditGuard owned in a unique_ptr takes that snapshot along with a save callback. The header only needs a forward declaration and <memory>, with the destructor already defaulted in the source.

Saving splits into save(leaving) so that a save made while the window closes doesn't ask where to go next. afterSave gets that flag too. markClean has to run after FncEditForm, after startNew and after a cancel on a new listing. Tests should check that an untouched reload is not dirty, that a real edit makes UpDown ask, and that 취소 restores a stored listing.